The header comment of the document summary routines only explains the computation. It does not say how the summary rules are split across the documents engine and the windows, how headers and keys are decoded for the list, or where the benchmark lives. Please document that layout so maintainers can find each part without searching.

Right now the file's opening comment covers what the summary does: collect, filter, total, analyse by month, quarter or half-year, sort, group by recipient, thin rows. It also notes that the window shows a `DocumentSummary` and calls these routines. It never says that the rules sit in the engine, split across summary_parameters.h, this file, detail_summary.h and line_history.h, with the windows only displaying rows. It also leaves out which form calls which entry point, that header changes from the list are gated by the right to modify documents and logged, and how the list avoids full decoding through DecodeSummaryHeaderFields and DecodeKeyRecordForList. I am adding a paragraph to the existing comment instead of scattering notes at each function, because the map is only useful read in one place.

I should say "decoded only as far as its rows read it" and state the exceptions, the text filter and the e-invoice list, since those need whole headers. I also name bench/summary_bench.cpp, so that file has to exist and match the description. Nothing runtime changes and there is nothing to test. I still need to check that each named window and function actually exists under those names.